The main form carries its own code for walking the menu tree, finding an item by name, and matching a key press to a menu shortcut. That logic should sit apart from the form so it can be tested and reused on its own, while lookups by name, the full item list, and shortcut handling behave exactly as they do now.

Today `AllItems` walks `MainMenu1` depth first with a recursive lambda. `FindItem` scans that list and returns the first item whose `Name` matches. `KeyPress` masks the shift state down to `ssShift | ssAlt | ssCtrl` and scans the same list. It runs the first item whose `Shortcut.key` is non-zero, equals the pressed shortcut, and is enabled, visible and has an `OnClick`; if nothing matches, the key goes to `FormKeyDown`. None of this needs the form except to call the handler, so I will move the walk, the name lookup and the shortcut match into a small menu-tree object owned by the form. `FindItem` and `AllItems` stay as inline forwards in the header, so callers keep working.

The shortcut lookup has to keep every check that `KeyPress` makes now. `KeyPress` will call `OnClick` directly on whatever comes back, so a null handler or a disabled item must never be returned. It must also keep depth-first order, so the first match still wins. The tree object should hold a reference to `MainMenu1`, not a copy, because `BuildMenu` fills the menus after construction. It must also be declared after `MainMenu1`.

Tests should pin down:
- a disabled or hidden item's shortcut falls through to `FormKeyDown`;
- an item with key 0 never matches;
- other modifier bits are ignored;
- `FindItem` of an unknown name gives null.